The doc comments in the platform header, and in several other headers and sources, still speak of parameters by capitalised names such as Name, Mask, Path, Folder, Source and Target. The declarations use lower-case names like name, mask, path, folder, source and target. A reader checking a comment against its signature has to translate each time, and some comments read as though they point to types or other symbols. The comments should name parameters exactly as the signatures spell them, and each should still read as a proper sentence. The meaning of every comment must stay as it is.

Today the comments above the declarations refer to parameters with a leading capital. MatchesMask speaks of "Name against Mask", ResolveExisting of "Path's" components, ListFolder of "Folder" and "Mask", and CopyToNewFile of "Source" and "Target". The locking functions mention "Length" and "Kind". Every one of these parameters is declared in lower case. The words look like identifiers but match none of them, so a reader searching for "Mask" finds nothing useful. A parameter name also looks much like a type name, and names such as TLockKind sit right beside these comments. I will rename each reference to match its parameter exactly.

The plain case is a reference in the middle of a sentence, and there I only lower the case: "the entry of folder (taken as spelled) that name denotes". A lower-case identifier at the very start of a comment cannot simply be lowered. "Path with its longest existing leading part resolved…" would turn into a fragment starting with a small letter. I rephrase those openings instead. ResolveForCreate's comment becomes "Answers path with…", which fits the "answers" verb these comments already use for return values. A few other files use the same move: Canonical's comment opens "Answers folder made absolute", and the TModelOperations constructor comment becomes "The project folder is projectPath".

RenameFile needs care. "Renames from to to" would be unreadable, because both parameter names are ordinary English words. I write "Renames from to the path to". It keeps both identifiers exact and still tells the reader which is which. The same danger of a parameter name reading as ordinary English shows up with "inside" in KeepRepairLog and "change" in AddCopy. Those cases read acceptably as they stand, so I keep the plain lowering there.

I could have renamed the parameters to match the comments. That would touch signatures, overrides and call sites, and it would go against the lower-case parameter style used in every declaration. I could also have wrapped identifiers in backticks. None of the existing comments do that, and it would make the prose noisier. Changing only the comment text is the smallest edit and carries no risk.

The rename is not limited to this header. StagingOwner, IsWithin, RepairLogSize and KeepRepairLog in a source file need the same fix, and so do Connect, Log, CopyModelTree, CopyModelToDatabase, GetModelFolderNames and ReturnItemIdsSince in the project interface. In the model operations class, CopyTree, AddCopy and MovesBelowItself are affected, and so are the helper comments in the test fixture. In CopyTree the sentence that began "Copied lists…" now joins the one before it with a semicolon. In BuildModel the clause about OutsideItem is reworded to put outsideItem mid-sentence. I must not lower real type or function names such as ResolveExisting, OnLog, TElementExporter or plat::Exception. The "False"/"True" wording at the start of comments is not about parameters, so it stays as it is. Other comments with the old style probably remain elsewhere, and a search for capitalised parameter words is still worth doing.

No behaviour changes, so no test exercises this. A build confirms that only comment text moved. A reviewer should read each rewritten comment against its signature and check that every named parameter exists with that spelling and that no meaning has shifted.